The main window builds every control of the two conversion pages, " 文字ｺｰﾄﾞ変換 " and " Ｗｅｂ ｺｰﾄﾞ変換 ", at start-up. It also constructs both page objects then, even though many sessions never open those tabs. The window holds those controls and resets their radio groups itself, so the pages cannot own their widgets and depend on the window's internals. I want each conversion page to own and build its own controls, and to be made only when its tab is first shown or when other code first needs it. Resetting to initial values must still behave the same.

Right now FormCreate calls conv.build(b) with the other control sets. It then builds a TConvPageContext holding pointers into state_ plus two lambdas, one setting the panel top height and one triggering MenuFileClose. With that it creates codeConvertPage and webCodePage as public raw pointers. Initialize also reaches into conv and sets nine radio groups to index 0 along with every other page's groups. So the window both owns the conversion widgets and knows each page's reset values.

The pages are moving toward owning their controls. A page is built on its tab sheet, its controls are found by name from a shared ConvPageControls, and it reports "close" and "panel height" as signals instead of context callbacks. That lets the window drop the CodeConvertControls member and the two public pointers. I'm replacing the pointers with private codeConvertPage_ and webCodePage_ and two accessors, codeConvertPage() and webCodePage(), that return references and create the page on first call. A private buildConversionPagesWhenShown() hooks the tab changes so a page is made the first time its sheet appears. I prefer lazy accessors over keeping public nullable pointers: callers that need the page then can't see a null, and the "created when first asked" rule lives in one place. The header comment is updated to say the window now holds these pages and asks them through their methods instead of owning their controls.

The main edge case is Initialize. It now calls reset() only when a page already exists, because a page made later starts at its defaults anyway. Those defaults must match the old index-0 values. The accessors have to wire the pages' closeRequested and panelMainTopHeightAsked signals to the menu trigger and setPanelMainTopHeight, the same way the old lambdas did. It still needs checking whether the tab-shown path and the accessor path could create a page twice. Both should go through the same accessor. Any other code that used codeConvertPage-> or webCodePage-> directly, or touched conv.*, has to move to the accessors. The include of WebCodePage.h moves out of FormCreate's file.

Tests should check the following. A page made lazily starts with all its radio groups at index 0. Initialize after the page exists resets them. The close and panel-height requests still reach the window. Calling an accessor twice returns the same object.